The command-line tool can modify, save, and encode or decode zones, but it has no way to run a single rule-application function (C_Dent, C_Pu, C_Base and others) on an input someone can write by hand. A user needs to give the identifier plus a readable JSON file, or stdin, and see the output zones or the return code. That makes it possible to check rules directly.

Right now main builds CLI11 subcommands for cancel, save and zone (decode/encode) and sends each one to a method on commandes. Nothing runs one rule function on its own input. The only way to give input is as zone bytes, which are not practical to write by hand. I'll add an "apply" subcommand with two required positionals, IDENT and FILE. I'll reuse the existing identifiant and fichier variables rather than adding new ones. "-" means stdin, the same as decode. Dispatch goes to a new commandes.appliquer(identifiant, fichier), checked after save and before decode so the final fall-through to coder stays as it is.

Most of the work lives in the commands class. That means parsing the readable JSON shape for each identifier, printing output groups (hence the shared hex and groupesJson helpers with --json), and mapping a warning return code to status 1 while still printing its zone. Tests should pin these down: the expected text output for each input shape, the 0xD112 warning on C_ExoPrevention, the --json group layout for C_Compatibilite, and status 2 for an unknown field path, an amount of 1.234, or an unknown identifier.